Phone photos come out sideways or upside down in the album thumbnails, because their EXIF Orientation tag is ignored. I'd like a setting that makes thumbnails show each picture the way its orientation tag says it should be displayed. It should be off by default so existing albums stay unchanged.

Today the settings struct carries the folders, title, layout, font and colour values a generation run reads, and the header comment calls them "the thirteen values". Nothing in it says how to treat a picture's EXIF Orientation, so thumbnails come out in the raw stored pixel order. Phones often store images rotated and rely on that tag, which is why their shots look wrong. I add a boolean `autoOrient` to `AlbumSettings`, defaulting to false so current behaviour and existing albums stay as they are. I also drop the hard-coded count from the comment, since it goes stale whenever a field is added.

In `runGeneration` the flag has to reach `ThumbnailPipeline`'s constructor, and the pipeline must honour it. I still need to check how it decodes images.

Wherever settings are loaded, saved or edited probably needs the new field too. I don't know yet whether the UI exposes it.

Edge cases are images with no tag, tag value 1, and the rotations that swap width and height, which change the thumbnail's proportions. Tests should pin down that the default leaves pixels untouched and that, with the flag on, a rotated-tag image is oriented correctly with the right dimensions.